When the screen flushes a frame, a cell whose character is a control character goes to the terminal unchanged. That could be a tab, escape, carriage return, DEL or a C1 code from a face's text. It moves the cursor or starts a terminal sequence, so the output gets corrupted. Such cells should appear as blanks.

Today tui_flush_frame writes each cell with one inline expression. A masked cell becomes a star, a zero code becomes a blank, and every other code goes to append_utf8 as it is. A face's text can hold a tab, a return or an escape. Areas with multi-line text will probably make this more common. When such a character is written straight into the frame, the terminal acts on it: the cursor moves, or a sequence starts, and the rest of the row is garbled.

I'll move the choice of what a cell sends into a small helper. Masking still wins and gives a star. Codes below 32 (which includes zero), 127, and the C1 range 0x80 up to but not including 0xA0 become a blank. 0xA0 and everything above it pass through unchanged. A test should write a row holding a letter, a tab, an escape, a return, 127, 0x9B and 0xA0, and check that the output is the letter, five blanks, then the UTF-8 encoding of 0xA0. That pins the upper edge of the C1 range.